When a setup file has a faulty number, the error message quotes at most 30 units of the value. Text outside the Basic Multilingual Plane, such as emoji, can be cut mid-character and shows as a broken glyph. The quote should count whole characters and never split one.

Today `quoted` compares `text.size()` with `longestQuotedValue` and truncates with `text.left(30)`. Both count UTF-16 units. A value made of emoji uses two units per character, so 15 emoji already fill the limit. With an odd cut, a high surrogate is left without its partner, and the message box draws a broken glyph. The fix is to walk the string, counting one character per step and taking two units when a high surrogate is followed by a low one. I stop after 30 characters and add the ellipsis only if units remain. A lone surrogate counts as one unit, so malformed input still makes progress. I could use QTextBoundaryFinder for full grapheme clusters, but surrogate pairs are what produce broken glyphs, and this keeps things simple.

The test should feed exactly 30 and 31 smileys followed by " X". For 30, the whole value is quoted with no ellipsis. For 31, only the first 30 are quoted, followed by U+2026.